When cave walls are drawn in the water's own colour, reopening the water line leaves the walls' pixels on that line in the colour layer, which does not match the expected cave. Reopening should clear every water-coloured pixel on the line in the colour layer, walls and rocks included, while the map keeps its walls. Generated caves must come out exactly as expected.

Right now `drawRandomCave` seals the water line by painting each black pixel on row `line` with `kWater` in both layers. It records those columns in `sealed`, and after the fill it reopens only those columns. So a wall or rock already drawn in `kWater` on that row is never in `sealed` and keeps its colour-layer pixel. The wanted result is the opposite: those pixels open with the line. The simplest fix is to drop the bookkeeping and reopen across the whole width, 0 to `w`, turning any `kWater` pixel on the line black in each layer.

The map stays correct because its walls are `kWall`, never `kWater`, so the same per-layer check leaves them in place. Only the colour layer loses water-coloured walls. Pixels the fill reached below the line are on other rows and are not touched. The test row that claimed the walls keep their pixels has to go. It is replaced by a check that the `kWater` steady-wall case matches the usual cave, except on row 355 where the colour layer is black at every wall pixel (79 of them) and the map still shows `kWall`.